Confirming or cancelling a pending record from the report window freezes the whole window while the request goes to the Zorev switch. The connect, send and wait for the answer run on the window's thread, and the wait can last up to about 18 seconds. The window should stay responsive during that exchange. A second request must not start while one is still in flight. The messages and the relisting afterwards should behave as they do today.

Today `SessaoPendencia::monta_envia_arquivo_pendente` does everything in one call on the window's thread. It clears the earlier answer's state, turns the hourglass on and connects with `ConectaTcp`. Then it builds the code, company and body, calls `EnviaRecebeFimTrn`, wipes the body with `explicit_bzero`, turns the hourglass off and shows the messages. Only the middle part, connect plus send and receive, blocks on the switch. The rest touches window things: `ProcessaMensagens`, the cursor and `MensagemErro`.

I split it into three steps. `PreparaPedido` runs on the window's thread and fills a plain request struct with the terminal, code, type, body, company and settings, so the exchange needs nothing from the window. `Troca` does only the connect and `EnviaRecebeFimTrn` and returns whether it connected plus the result. `MostraResultado` runs back on the window's thread: it wipes the body, turns the hourglass off and shows the messages. A connect failure now skips the send, the same as before. I keep `monta_envia_arquivo_pendente` as the three calls in a row, so synchronous callers and the existing tests behave exactly as before.

The caller, `efetua_cancela_local`, hands `Troca` to a background worker and takes a completion callback. It refuses to start while a request is busy, and it needs a query for that busy state. `ProcessaMensagens` may be reached from the exchange off the main thread, so the Qt environment must skip `processEvents` there. Swapping the link in tests has to wait for any exchange in flight. Tests should pin down that the three steps together give the same messages and return value as before, including the connect-failure path.